The recording writer has recorder-format header and row helpers that probably duplicate what the sector converter already writes. The Russian-locale test checks those helpers instead of real converted recorder files, so a comma decimal separator could reach actual output unnoticed. The real conversion path should be tested, and the duplicate removed.

Today WriteRecorderHeader writes its own line order: an empty #FILE=, then #INFO, #NAME, #CHAN, #XN=Time (sec), #XX=0 with divider*0.002, and #F=500/divider, with #XX and #F going through StrPrintf with %lf. WriteRecorderRow joins "%f" values with single spaces and ends with CR LF. The RecorderHeaderOrderAndRows test pins these helpers, and the locale test writes one recorder row after a live row. As far as I can tell, recorder files are really produced by SectorConverter, which probably has its own formatting. Keeping two formatters means the locale guarantee covers code users never run. I'd rather delete the helpers than keep both formatters in step, but first I need to confirm that nothing else calls them.

In the locale test I drop the recorder row. The file then holds a single data row, so the follower should report one row, not two. In its place I convert sector 0 of sim::RecorderMemory with a SectorConverter, calling Convert and then Flush, both of which should return empty strings. The test should pin that the header contains "#XX=0,0.002000" followed by "#F=500.000000", that the rows after the header contain no comma, and that they contain space-separated values such as "0.000000 ".